The USB port scanner only compiles where SetupAPI exists. It should also find serial ports on Linux, showing each tty with the same names and IDs that users see on Windows. Device identification, vendor filtering and the undefined-port label must behave the same on both platforms.

Today the header only forward-declares plat::DeviceSet. That is enough while UsbClass passes the set around by pointer or reference. The sysfs-backed device set needs more, though. It hands out class GUIDs as plat::Guid, and callers and tests have to turn those into the familiar braced text. So the header now includes platform/devset.h and drops the forward declaration. I am exposing three pieces that were probably kept file-local before. UndefinedPortText gives the label for a device whose friendly name carries no COM number, in the process-wide message language. GuidToText uses the fixed "{%08X-…}" uppercase layout. kVendorToken is "VID_0403", the token looked for in instance IDs when vendorFilter is on.

This lets the Linux backend and tests share one definition of each, instead of keeping their own copies of the format and token. The implementation file still needs a look, so that its static versions are removed and do not clash with the new declarations. Tests should pin these down. GuidToText of the Ports class GUID must give exactly "{4D36E978-E325-11CE-BFC1-08002BE10318}", with zero padding on small fields. InterpretProperty fed a friendly name with no COM number must yield UndefinedPortText. The vendor filter must match instance IDs that contain kVendorToken.